The budget editor's Print button is disabled even though the dialog can already write its print copy, so users cannot print a budget from the editor. Printing should now be available: the Print button should be enabled and should produce the printed copy.

Today the budget editor test asserts that the Print button of BudgetDialog starts disabled, while writePrintFile still writes the printed copy. The button was greyed out because printing had no real path behind it. A print service with scripted dialogs now exists, along with a reports window whose Print and Save as PDF go through it. So the editor's button should be live, the same way a companion test now expects the Print Results button in another pane to start enabled once that command has its handler.

I am renaming printWritesItsCopyButStaysDisabled to printWritesItsCopy, in both the slot declaration and the definition, and flipping the assertion so the button must be enabled. The rest of the test stays: enter a Rent entry, set the "Printed" budget, and check that writePrintFile succeeds. The dialog code probably still needs a look so that it enables the button and connects it to the print service. The enabled button is what this test pins down.